The helpers that split a reading table into entries, and an entry into lines, live as private functions in one support file. The memorials list builder depends on them there. They should be reusable by other builders and by tests, without each copying the splitting logic. The lists they produce must stay the same.

Right now buildMemorialsList calls entriesOf on MassFeastTables::memorialTable(). That function normalizes line ends and splits on '/'. The builder then calls linesOf on each entry, which splits on '\n'. Both sit next to containsAny and titleBlock in a support file. That makes them local helpers rather than part of a shared text component. I'm moving them into a ReadingTable unit under text/ as ReadingTable::entries and ReadingTable::lines. They keep exactly the same behavior, so normalization still happens only on the whole table and not per entry.

This file then needs the new readingtable.h include, and the two calls change to the new names. Other callers of entriesOf or linesOf probably exist and still need a look, because the old definitions go away. A test should show that entries normalizes CRLF, splits on '/' and keeps empty segments. It should also show that lines splits on '\n' only, so the memorial rows come out unchanged.